The element loops in the SIMD counting and scanning kernels break when a matrix holds close to INT32_MAX elements. Near the end of such an array, their bounds checks compute an index past INT32_MAX, and the sanitizer build reports this as a signed overflow. Every kernel level should process the last elements of the largest allowed array, 2^31 - 1 elements, correctly and without overflowing. A test should cover this.

Today the loops in scan_sse2_impl, scan_avx2_impl, scan_avx512_impl and count_sse2 guard each step with tests like i + 8 <= n, i + kSumBlock <= n or i + 24 <= n. When n is near INT32_MAX, the sum i + step passes INT32_MAX before the comparison runs. That is undefined in C++, and the sanitizer build flags it. I will rewrite each guard as a test of the room left, n - i >= step. Since 0 <= i <= n, the difference cannot overflow, and the loop steps stay the same. Widening the index to 64 bits would also work, but it touches every signature and pointer offset. The subtraction is local, so it is the smaller change. The same pattern probably appears in the AVX2 and AVX-512 count kernels, so I need to check all of them. A short note near kWideFrom will record the rule.

The test runs each level over the final elements of a lazily mapped huge(1, INT32_MAX) zero matrix. It uses first = INT32_MAX - tail for tails of 100, 33, 24, 9, 8 and 1, which exercise the 24-element unrolled path, the 8-step loop and the scalar remainder. It checks that count returns INT32_MAX and that, after finish_counts, bin 0 holds tail and bin 1 holds 0. The test skips on 32-bit builds and where huge arrays are not readable.